When the game runs in the browser, its exit status is lost: the page never learns whether the run succeeded or failed. This probably happens after the program has yielded to the page while it slept. The status should reach the page on every platform, as it already does natively.

Right now main calls prepareProcess, then returns whatever runAndReport gives back. runAndReport runs the game and reports failures through showMessageBox. Natively, returning from main hands that value to the process exit. In the browser it does not always arrive. Once the program has yielded to the page during a sleep, main's return is no longer the route by which the status leaves. Only an explicit exit() still passes the status on. Returning from main is defined as calling exit with that value, so wrapping the result in std::exit keeps native behaviour the same and fixes the browser case. I need cstdlib for it.

I prefer this to a platform-conditional branch, because one path covers both targets and matches what the standard already means. The comment above main should explain why exit() is used. Otherwise someone may "simplify" it back to a return.

Callers whose destructors matter are not affected. CGame lives inside the lambda and is destroyed before runAndReport returns, so skipping main's locals loses nothing. The browser build's settings may need a look to confirm the exit status really reaches the page. A test should check that a failing run yields a nonzero status in both the native and the browser build, including after a sleep.